The core library is moving from one flat `vltx` namespace to sub-namespaces grouped by concern. Time values and text helpers go under `vltx::base`, archive creation and reading under `vltx::archive`, the header type under `vltx::format`, and TOTP under `vltx::totp`. After the move, the desktop app's entry-actions test no longer compiles, because it still names `vltx::Instant`, `vltx::CreateOptions`, `vltx::create_archive` and `vltx::read_info`. The test needs to build against the new layout and keep checking the same behaviour: opening entries inside an archive, the information window, and the rows it shows.

This test fixture builds real archives to exercise the app's entry actions. It defines two fixed instants, `kCreated` and `kUnlock`, through `vltx::Instant::from_unix`. Its `make_archive` helper fills a `vltx::CreateOptions` and calls `vltx::create_archive` with a clock lambda that returns `kCreated`. Several tests then read the header back with `vltx::read_info`. Two tests place the header in an `ArchiveView`, one of them also compares it against `app_.info_window->header`, and another passes it to `InfoWindow` for `info_rows`.

The library has been reorganised, so these flat names no longer resolve. The app code the test drives already uses the new names. `info_window` takes a `vltx::format::Header`, `show_archive_info` calls `vltx::archive::read_info`, and `info_rows` takes a `vltx::base::Instant`. The operations and flow tests were moved to the qualified names in the same way. This file is one of the remaining callers.

One option is a block of `using` declarations, or a namespace alias, at the top of the anonymous namespace so the bodies keep their short names. I am not doing that. The other tests qualify every use in full, and the app source does too. Keeping that convention means a reader can tell from each call site which module a symbol comes from, which is the point of the split. The edits are few in number. I am not adding any local re-export that would drift away from the library.

Nothing about the behaviour should change. The two Unix timestamps stay as they are. The clock lambda still returns `kCreated`. The expected row counts stay at 10 for a plain archive and 11 when a comment is present. The Russian labels, and the comment "для Алисы" in row index 10, stay the same. The one point I want to confirm is that `vltx::archive::read_info` returns the same result type as before, with `.value()`. I also need `info_rows` to accept a `vltx::base::Instant`. The app signature shows both hold. The `InfoWindow` aggregate still takes a path, a header and an optional size. The `with_comment` case leaves the size out, as before. Names used here without a `vltx` prefix, such as `ArchiveView`, `ListEntry`, `InArchiveTarget` and `open_entry`, belong to the app and are not touched.

This is a compile-level migration, so the check is that the file builds and every existing test passes unchanged. Several tests still matter most. `OpenEntryInsideTheArchive` should open the archive-internal target. `ArchiveInfoFromTheViewTheSelectionOrTheAboutWindow` should see the header from `read_info` come back equal to what the window holds. `InformationRows` should keep its row layout. No new assertions are needed. If an expectation shifts, that points to a real behavioural change in the library move, not something to absorb here.